Every world class that owns a class-wide value table carries its own near-identical MakeVars and FreeVars pair for building the table once and destroying it. I want that boilerplate gone from the CameraFixed class definition, and from its sibling classes, so that each one only states its fill function and any spare entries. Behaviour must stay the same.

Today CameraFixed defines MakeVars, which returns early when s_vars is already set and otherwise builds it from AddVars. It also defines FreeVars, which destroys s_vars and nulls it. kClass passes MakeVars through WorldRegistered<CameraFixed, MakeVars> and passes FreeVars as the last hook. Clear, Observer2, WptFollower, CameraWaypoint and CameraAvatar1 repeat the same two functions. Only CameraAvatar1 differs, because it passes one spare entry.

Since WorldRegistered already takes a plain function as a template argument, I'll add to the shared header two function templates: WorldVarsBuild, parameterised on the table pointer's address, the fill function and a spare count defaulting to 0, and WorldVarsDestroy on the table address. That keeps kClass a constant aggregate with no per-class functions and no lambdas. The header then needs VarTable.h.

The build must keep the "already built" guard so that registering twice does not leak. Destroy must still null the pointer. CameraAvatar1 has to keep its spare of 1, and its "7 entries" note moves into a comment. A test should check that registering twice leaves the same table, and that after unregistering the pointer is null and registering again rebuilds the table.